When the ODBC data source file cannot be written because its path is a directory, the error message ends its "testo originale" part with a generic "General error request failed". It should carry the real system error text, "Is a directory", so users see the actual cause.

The test AvviaTest, ADataSourceThatCannotBeWrittenIsToldAndTheSettingsAreWrittenAf… makes odbc_ini a directory and checks the second message box. The Italian part of the cause already names the situation correctly ("è una cartella"), followed by the path. After the dash, though, the "testo originale" part holds "General error request failed". That looks like a fixed or catch-all text, probably from a higher layer that loses the OS error, instead of the errno description. The message then contradicts itself: a precise reason, then an unhelpful original text.

The fix belongs in the code that builds this message. The original text should come from the real system error, which here is "Is a directory", and not from a generic status. I still need to check how the write failure travels up, since the errno or error_code may be lost along the way. The test should pin the full string, path included. It should also confirm that DSNNarvos is still saved as "NarvosPro" after the failure, and that the dialog result stays kOk.